Many picture tests reset or reshape the page between cases: clearing the document, adding figures, switching units, marking the drawing changed. Each of these makes the page do work of its own, such as repaints, after-effects and prompts, which today is left to run into whatever the test does next. A later assertion can then be judging leftovers of the setup rather than the action under test, especially in loops that clear the document once per case. Every such setup step should finish with the page fully settled, so that each check sees only what the tested action caused.

In the pictures tests, each loop over cases starts with a bare form->ClearDocument(form), followed straight away by the step being checked: LoadImageObject, AddPicture, a colour reduction, Save As, smoothing, or a copy and cut to the clipboard. The same pattern appears in one-off tests. ClearDocument is arrangement, not the behaviour under test. Clearing a page probably does more than empty a list, though. It likely queues repaints and updates to the image objects and status, and those run later, during the act step or in the middle of assertions. One test, AMissingPictureIsSettledWithTheUserOnceNotAtEveryRepaint, counts how often the user is asked about a missing picture across repaints. A repaint left pending by the previous case's clear could show up in the next case's count, and that is exactly the kind of cross-talk I need to remove.

The cause is not specific to this file. Other fixtures arrange the page in the same unfenced way through Figures->AddFigure, Figures->SetMetric, Figures->Changed, Figures->DeleteSelected, form->ClearTextBuffers and form->FillCanvas. So the fix should be one shared support helper that other test files can include, not a local workaround. I'll give it a single shape: it takes a lambda that performs the arrangement, and afterwards it brings the page to rest, probably by draining whatever the change scheduled. Each call site then reads as "arrange the page this way" and the act step begins from a known state.

There are other ways to do this. I could put a processEvents call after each ClearDocument, or make ClearDocument itself finish synchronously. The first scatters the same two lines across dozens of sites and says nothing about why they are there. The second changes production behaviour to suit tests, and the real application probably relies on that deferred work being deferred. I could also fold the settling into the fixture's SetUp, but that only helps once per test, while these tests clear the document inside loops. A wrapper at each arrangement point covers both the loops and the single calls.

Some edge cases need care. The lambdas capture by reference, and in the loops they run once per case, so the document is cleared and settled fresh each time. The wrapper must run the callable exactly once and only then settle. Otherwise code that depends on the clear having happened, such as the ImageCount assertions after LoadImageObject, would break. The settling step must not swallow modal prompts that belong to the act. Here that means only the clear is wrapped, and the AddPicture, LoadImageObject and answer setup that follow stay outside it. Where a test deliberately checks what a page change causes, for instance that Figures->Changed sets form->Modified, the helper still needs to leave that effect observable once it returns. I'll need to confirm that the Modified expectations still hold after settling.

Beyond this file, every other fixture that arranges the page should switch in the same pass so that the helper has one meaning throughout. That includes the text page fixture's FillCanvas in SetUp, the macro window's ClearPage, the drawing tools' SetMetric in SetUp, the AddFigure and DeleteSelected setups, and the loops that add every figure kind, where the whole loop can sit inside one call. The fixture that first needs the helper includes its header.

For verification, the existing assertions already pin most of it down. The missing-picture case should ask the user the expected number of times per case, with no bleed from the previous clear. The colour, save-as and smoothing loops should give the same pixels and formats whatever the case order. A check worth keeping in mind is that running a single case alone and running it after others give identical results.